Today Korvanis keeps its settings file, records table and training history in the program's own folder. An installed copy usually cannot write there. The beep sound is also looked up by a bare relative path, so it is only found when the program runs from its own folder. User files should go to a writable place. Shipped sounds should be found wherever the program is installed. The About window should show where the records are kept.

At present AppContext holds one folder, ProgramDir, which is the program file's folder. settingsFile() builds BRAIN.INI from it, the main window opens the records table and the history in it, and the memo page and the spoken window play "Sounds/Beep.wav" as a relative path. That only works for a portable copy run from its own folder. I want two folders. ProgramDir stays the place for shipped files: the program's folder, or share/korvanis/ once installed. DataDir is the place for the user's files, chosen by ChooseDataDir from the program folder, the user data folder and a DataFolderRule that defaults to ProgramFolderFirst. settingsFile() then reads from DataDir. I also add signalSound(), which asks FindSound for the beep under ProgramDir, so both windows use one lookup instead of each keeping its own string.

The main window fills both folders in FormCreate and opens the records table and the history from DataDir. A settings file that cannot be written may end FormCreate, so I open the history before the settings are written back. That replaces the scope guard. The About window gains a label showing DataDir, shortened in the middle, with the full path in its tooltip. The screenshot tool should pin DataDir to a fixed path so the pictures stay the same between runs. Tests should check which folder each rule picks and that the beep is found from the installed layout too.